When a file is opened over one that is already open, the user should get the chance to save first, and cancelling there should leave the open file untouched. Export should also reject a target kind it cannot write before asking any of its own questions.

Today the class has OpenFile(path, choices), which opens a file once the caller has worked out what the file's kind needs. It has Export, which saves a copy by the target's extension and reports an unwritable kind with a message. Nothing offers to save a modified open file before another one replaces it, so a replace can probably lose unsaved work. Export also only finds out the target is unwritable after its dialog has asked its own questions. I am adding ReplaceWith, which offers to save and closes the current file, then calls the open path. It returns false if the user cancels at the prompt, with the open file left as it was, or if the load fails. It takes the same OpenChoices, so the caller asks about the file's kind first, as it does for OpenFile.

I am also adding CheckExportTarget, which the Export dialog calls before any question of its own. It returns true for a kind Export writes, or for an existing image it can write into. For any other kind it returns false and shows the message. Export should probably share this check, so the two cannot disagree. The callers (the open and drop handling, and the Export dialog) still need to be switched over.

Tests should pin down four things. Cancelling at the save prompt keeps the path and the ModifiedFlag. A failed load returns false. An unsupported export target is refused before the dialog asks anything. An existing image is accepted as a target.